The benchmark's SQLite-to-PostgreSQL copy of the Projekte table uses its own hard-coded column list. The test data generator uses another hand-written copy of the same list. If the table gains or reorders a column, these copies quietly fall out of step with the schema and with each other, so whole items are copied incompletely. The copy should always carry every column of an item, in the schema's order, on both sides.

Right now PgLeser::KopiereProjekte builds both the SQLite select and the PostgreSQL COPY statement from the local constant kSpalten. It holds fourteen names, from ID through Titel. The generator's insert statement spells out the same fourteen names by hand, with a matching run of fourteen placeholders. Nothing ties either list to the schema. A column added to Projekte would be left out of the copy without any error, because both sides would still agree with each other. The schema module already describes the table, so I want to take the list from DBSchema::ProjekteSpalten() and join it with ", ". kSpalten then goes away. The generator builds its placeholders from the same list's length.

One joined string has to feed both the select and the COPY. That keeps the order the same on both sides, since COPY maps the values to columns by position. The generator binds its values in list order, so its binding order still needs a check against ProjekteSpalten(). The same goes for the copy loop, which probably reads the values by index. A test should copy a generated database and compare every column of every row between SQLite and the server.